The source files are not laid out the same way. Some keep system headers such as zlib.h, unistd.h or dlfcn.h in a block of their own. Long string expressions also wrap in different styles. The tree should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this file, zlib.h stands alone above the standard headers, separated by a blank line. The files changed alongside it keep unistd.h, sys/wait.h, dlfcn.h and similar headers in a separate block below the standard headers. The throw after gzclose in read_gzip runs past the line width that the rest of the code keeps. Across the tree, binary operators sometimes sit at the end of a line and sometimes start the next one. Continuation indents are two spaces in some places and four in others. A formatter config would probably impose one layout everywhere, so I let the whole tree follow it and do not hand-tune each file.

The layout I am applying puts every angle-bracket include in one alphabetical block, so zlib.h goes after vector. Lines break before the operator, and continuations are indented four spaces. The work is whitespace and ordering only. Moving zlib.h should be harmless because C++ headers here don't depend on include order. The check is that everything builds and the existing tests, including the ReadError message text, still pass unchanged.